The path sampler and the direct engine should give the same results, and today the test checks that for only one setup and only for cost. It says nothing about runs that start below the restart star, runs where an event changes the odds, destruction counts, or per-star attempt tallies. The path sampler is about to take a different route for runs that start below the restart star, so the test needs to cover those cases. Without it, a route that miscounts or skips work on the early stars would still pass.

Right now BothEnginesGiveTheSameCostDistribution calls run_with twice, once with the direct engine and once with the path sampler. Both runs use kTrials trials and the same fixed setup. The test then compares only the two cost samples with a KS test at the 0.001 level. The destruction count on each TrialRecord (brk) is never compared. The per-star attempt tally is never compared either. The start star, end star and event are whatever run_with uses, so the test never targets the new path.

That new path works like this. When climbs_to_restart holds, run_sampled first runs a DirectEngine climb from stari up to kRestartStar. It then hands each trial to a PathSampler built on the chain from kRestartStar to starf, and adds the two parts of cost and brk together. Each engine adds to the same Tally. So the test must show three things. The joined cost distribution is still right. The joined destruction distribution is still right. And every star's attempts are counted exactly once, either by the climb or by the sampler, never twice and never zero times.

I'll loop over a few Case entries and build the model myself with model_for, then call run_batch directly so I can choose stari, starf and event. The cases are 12 to 22 with no event, 0 to 22 as a plain start from below, 3 to 21 with event 3, which climbs two stars at a time up to star 10, and 5 to 20 with event 2, which makes stars 5, 10 and 15 certain. Together they cover a start at or above the restart star and plain and event-shaped climbs from below. Whether climbs_to_restart holds for each event case depends on the transition table, so I probably shouldn't assume which branch each one takes. Each case should check both either way. I'll build a name string for each case so that a failure says which case it was.

For each case I'll KS-test costs and destruction counts as doubles, using the same critical value. For the attempt tally, I'll compare sampled.tally.attempts[star] with model.exact.attempts[star] times kTrials for every star below starf. The tolerance is 5% plus 50, which allows for sampling noise on rare stars but still catches a star that is counted twice or missed.